Printing to a PDF file is written beside the chosen file and renamed over it, but the printed file is never flushed to the disk before it takes the old file's place. A crash just after printing can leave the user with neither the old file nor a whole new one. The PDF path also repeats, by hand, the checks and clean-up that every other file the user names should share. Printing to a file should keep the same promise as the other user-file writers: whole and on disk, or the old file left as it was.

Today `PrintIntoChosenFile` does the whole job itself. It follows links from the chosen name and refuses anything that stands there but is not a regular file. It makes a temporary beside the target with a ".pdf" suffix and records that file's identity. It points the printer at the temporary, prints, and restores the chosen output name. It checks that the PDF ends with its end-of-file mark, and sets ENOSPC when it does not. Then `putUserFileInPlace` puts the file in place, and on failure `removeOwnFile` removes the temporary by its identity. Nothing in that sequence flushes the temporary, so the rename can outrun the data. Every other writer of a file the user names would have to repeat the same sequence by hand.

I would rather move the sequence into the shared user-file writer than add a flush here. That writer takes a fill step. It refuses a non-regular target before the fill spends any work, which matters here because printing is costly. After the fill succeeds it flushes the temporary, but only if it is still the file that was made, and then puts it in place. The printer's part shrinks to a lambda. The lambda swaps the output name, prints, restores `chosen`, and does the end-of-file check. Because `writeUserFileFilled` takes a function pointer and a context, the header needs a template overload that accepts a lambda. That is probably why it now includes <concepts> and <type_traits>.

A few points still need checking. The shared writer must leave errno exactly as the fill or its own checks set it, so that `keepProblem` still reports ENOSPC for a truncated PDF and kNotARegularFile for a folder. The error message still uses `named`, the name the user chose, rather than the path the links lead to. Tests should pin these down. With a folder as the target, the print callback never runs. With a truncated PDF, the old file stays unchanged, no temporary is left behind, and the ENOSPC message is reported. On success, the file is replaced and the printer's output name is restored.